Clipping report entries to a period builds a second, separate list of entries alongside the one it was given, so large reports briefly hold two copies. I want the clipping to reuse the storage it already owns, while returning exactly the same entries, in the same order, with the same clipped times and values.

Today clipToPeriod takes its entries vector by value, then walks it. It parses each stored start time and returns an error on failure. It clips the entry's start and end to the period and recomputes endedAt, durationSeconds and valueCents. It then moves the entry into a freshly allocated `out` vector. The loop body probably skips entries that fall outside the period, which is why not every input ends up in `out`. Since we already own the vector, that second allocation and the growth of `out` are pure overhead.

I will compact in place instead. A `kept` counter marks the next free slot, each surviving entry is moved there, and at the end the tail past `kept` is erased before returning `entries`. Moving an element onto itself is risky for strings, so I guard the move with an address comparison; while nothing has been dropped yet, entries simply stay where they are. The error return mid-loop leaves a partly compacted vector, but it is discarded anyway. Tests should cover several cases: no entries dropped, some dropped in the middle, all dropped, and an empty input. In each case they should check that order is preserved, no entry appears twice, and the clipped fields match the old behaviour.